At start-up, every symbol in the boot images (the main image and the builtin specs) is interned from its UTF-8 name, and each name is hashed at that point. That hashing happens on every launch and makes start-up slower, though the image tool could work the hashes out once when it builds the images. Interning should reuse hashes made ahead of time when they are valid. If they do not fit the image or the hash seed, loading must still give exactly the same result as before.

Today the reader's symbol-table lookup calls symbol::make_from_utf8 on each name the first time that name is used, and that call hashes the name. For the boot images the names never change, so the tool that generates them can compute hashtable::symbol_hash for each table entry and emit the array next to the data. I'll give decode and boot_load an optional pointer to a small struct that carries the hash array, its count and the seed it was computed under. The reader uses the array only when the count matches the symbol table and the seed equals hashtable::seed. Otherwise it falls back to the plain path, because a stale array or a different seed would intern names into the wrong buckets and quietly create duplicate symbols. A defaulted trailing parameter keeps every existing caller working. The header also needs a function that computes the hashes from an encoding, which the tool calls. It returns nothing for a compressed image, since its symbol table can't be read directly. Symbol interning needs a make_hashed entry point.

The boot Image struct gets the hashes, the count and the seed, and start-up passes them through. A test should check three things. First, the arrays emitted for each image equal what symbol_hashes computes, and the seed matches. Second, a wrong seed or a count off by one still decodes to the same molded result. Third, no extra symbols get created in those mismatch cases.